The unattended-run tests include a full program run in which the left tree holds a link, opposite a folder, that points outside both trees. It checks that the run exits with code 1, records an error, and leaves everything outside untouched. The engine-level run safety tests probably cover the same situation, and they do so for both ways of opening folders. I want that scenario covered in one place. The run safety suite should also stop repeating the common run setup that other sync-run tests need too.

The `UnattendedRun` test `LinkOppositeAFolderIsReportedAndNothingOutsideChanges` starts the program with `-auto`, `-dontask` and `-hide`. It builds `L/X` as a link to `outside` and puts newer files under `R/X`, plus `R/plain.txt`. It then expects exit code 1, `outside/a.txt` unchanged in content and time, only `a.txt` in `outside`, the link target intact, `R/X/a.txt` untouched, `L/plain.txt` copied, and a non-empty `LastErrorMsg`. `RunSafetyTest` already builds an `outside` tree where a link of the left tree points. It is parameterised over openat2 versus the component walk, so the engine-level check probably covers more paths than this single process run. I still need to confirm that it asserts everything the removed test did.

I am dropping the process-level test rather than keeping both. It starts a real process for a case the engine fixture handles more directly. The test just before it still checks that an unattended run that cannot go on sets `LastErrorMsg`. I am not trimming the test's asserts instead, because that would still leave the same scenario covered in two places.

On the safety side, `SetUp` currently repeats the locale, host, program folder, language, log-to-file settings, fixed clock and profile path, along with the `SetOptions` and `Compare` helpers. I am moving all of that into a shared sync-run fixture that `RunSafetyTest` derives from while it keeps `WithParamInterface<bool>`. `Old`/`New` come from that fixture. `SetUp` calls the base first and then picks the openat2 mode. `TearDown` restores openat2 before calling the base teardown, and the order matters so no state leaks between tests. The safety test should pin down that the outside folder listing and times stay unchanged, that the link survives, and that the ordinary copy still happens.